The row sink sources have drifted from the project's formatting conventions. The ServerRowSink constructor packs several member initializers onto one line, and stray double blank lines sit between functions in both the server and SQLite sinks. The code should read consistently so reviews show only real changes.

Right now the ServerRowSink constructor initializer list puts database_, bulk_ and statements_ on a single line after RowSink(true), with batchRows_ on the next line. Elsewhere the style is one initializer per line. After ServerRowSink::finish there are two blank lines before lastFailure. SqliteRowSink has the same double blank line between finish and makeShape. None of this affects behaviour. It only adds noise whenever someone later touches these spots, and it is probably what a formatter run would flag.

I will break the initializer list so each member gets its own line, in the same order. That matters because initialization follows declaration order, and keeping the order avoids any reorder warning. I will also collapse each double blank line to one. I am not reflowing anything else by hand, so the change stays purely cosmetic. No test is needed beyond the existing suite building and passing unchanged. A formatter check, if the project has one, should then come up clean on these files.